The main window takes too long to appear. The help window is built at start-up even when nobody opens help. The editor part cannot be built or tested without a whole main window, because it reaches back into it. The window should start faster, and help should still open on the right file. Cut, Copy, Paste, Find, Goto, Font, Font type and Print must behave as they do today.

Today the MainWindow constructor creates help_ as a HelpViewer right away and registers it as one of the program's own windows. helpViewer() is a const getter that returns that pointer. EditorSubsystem takes a MainWindow& and uses it for almost everything. It reads options().AutoIndent, writes the Line panel of StatusBar1(), calls escapePressed(), wires itself to menuItem() names and reaches services().dialogs. It also owns Font_Click, Font_type_Click and Print_Click, which belong to the window, not to the text editor. I want the help viewer built on first use. helpViewer() becomes non-const and creates the viewer the first time it is called. It sets the help file and registers the window only at that point. I keep the file name in a member, defaulting to QuvC.HLP, so a name chosen before the viewer exists is still applied. Any caller that held a const MainWindow, or used help_ directly, probably needs a look.

For the editor, I pass in exactly what it needs: the SourceEditor, the help list, Dialogs, Options, the working folder, a dialog parent, and hooks for showLine, escape, backToMain and ownWindow. The menu wiring and the font and print commands move onto MainWindow. Font and Font type share one routine that differs only in whether the choice is also written to the settings. BaseConfig gets a callback so it can register its dialogs itself, in the same spirit as the ownWindow hook. Tests should pin down four things. No help window exists until help is first asked for. A help file set earlier is used when help is first built. Font type persists to the settings but Font does not. The Edit menu items still reach the editor.